When a row cursor is closed on a thread other than the one that last read from it, the host source behind it is not released at that close. The release waits until the reading thread makes its next call. Hosts need their release callback to run when the cursor is closed, whichever thread closes it, so that resources such as files or buffers are freed promptly.

Each thread keeps a last-cursor cache (t_last_cursor) that holds the cursor object it read most recently. xl_rows_close forgets that cache only when the calling thread's cached Id matches and its Depth is 0. Another thread's cache can still hold the object after Dispose. That object owns Rows and AllRows, which probably keep the workbook, and so the host source, alive. This holds even after xl_close on the workbook. So the source's Release callback runs only once the reading thread next touches its cache. In the close path, after Dispose, I will reset Rows and AllRows and swap Scratch with an empty vector so its memory is freed too.

I won't do this when the closing thread is itself inside a call (Depth nonzero), because an outer call on this thread may still be using those rows. I prefer this to reaching into other threads' caches, which can't be done from here. The test should open a workbook from a host source, open a cursor, close the workbook, read one row, and then close the cursor on a separate thread. It should expect XL_OK from the close, exactly one release right away, and XL_E_HANDLE from a later xl_rows_next on the original thread.